The rule for how many bytes a Completed may count against its request (its "room") is written out separately in this host and in the other test helpers. Copies can drift from the protocol's rule. Every place that needs the room should use one shared definition from the devhost library.

This file keeps its own roomOf helper. For a Control or Read it takes the message's value as the output length. For anything else, or when that value is zero, it falls back to the size of the data the request sent. `made` uses the result to build its table of answer sizes and counts. Some of those counts, such as room + 1 and 4294967295, are meant to fall past the room. If this copy disagrees with the rule the client enforces through countPastRoomReason, those answers stop testing what they claim to test. I am moving the rule into devhost as answerRoom, declared next to encodeMessage and with the same logic. Then `made` calls it, and the local helper goes away.

The edge cases need to survive the move. A Control with a zero value is one: it has no output, so its room is its data's size. Messages that are not device requests are another, and they also fall back to data size. Behaviour here should not change.

The counted-answer helper in the other test file also recomputed the room. It treats any non-Write as having output from value, so its room could differ from this file's for other message types. It should take answerRoom too, and its comment needs rewording to match. Whether the client's count check already goes through the same function still needs a look.

A test should pin down answerRoom for each message type. It should cover a Control or Read with and without a value, a Write, and a non-request message, so the rule cannot drift again.